The number helpers and the table type still carry Spanish names: ValorNumero, CadenaNumero and the rest, plus VleTable's TablaX and TablaY. The rest of the code base uses English, so these names are hard to read. Give them clear English names that say what each routine does, and keep behaviour and file output exactly the same.

In the VLE file code, ReadRowValue turns commas into points and hands the text to ValorNumero. TableNumberText writes a value with CadenaNumero and then strips its leading space. TableBlockText and TableFromBlock read and write VleTable's TablaX and TablaY arrays. I am renaming the number routines by what they do. ValorNumero becomes NumberValue. LeerNumero becomes ReadTypedNumber. CadenaNumero becomes PlainNumberText. CadenaNumeroINF becomes MarkupNumberText. FormatoNumero becomes DisplayNumber. FormatoNumeroINF becomes MarkupDisplayNumber. Redondear becomes RoundToPlace. The table fields become x and y. This is a pure rename, so I leave the bodies alone: the comma handling, the space stripping and kEmptyTableValue filling stay as they are.

The rename has to happen in every file at once, or the build breaks. That means the declarations, the formatter's definitions, and the comments that name CadenaNumeroINF. VleTable::StartupTable and any UI code that touches TablaX or TablaY probably need a look too. In the tests, I update the calls and field accesses. Test names such as FormatoNumeroMarkupTest and CadenaNumeroTest can stay for now. The existing tests should then pass unchanged in meaning: the round-trip to 15 significant digits, the exact written text with "\r\n" and "-1" for empty cells, and the 100-row limit.